On the agent wizard's choose page, Scan Workstations can be used only once. After a scan it stays greyed, even after Back and Next, so new agents that come up later cannot be found without restarting the wizard. The status line is also misleading. If the scan reaches machines that are already in the list, it reports that no machine with a new Vantorel Agent answered, which reads as a failure. While a scan runs, the page does not say that the network is being scanned. Scanning should be repeatable, and the line should report what the scan actually found.

Today `StartScan` returns early when `m_bScanned` is set, and `SetScanButtons` enables `IDC_SCAN` only when no scan runs and `m_bScanned` is false. `OnScanEnded` sets `m_bScanned` to TRUE, so after the first pass the button is dead for the life of the page. The count is also off. `OnAgentAnswered` increments `m_nFound` only when the name is free on the server and `AddName` actually adds it. A machine that was already heard on the server's mailslot and listed checked answers the scan but is not counted. `OnScanEnded` then prints "no machine with a new Vantorel Agent answered". That is wrong, and it is the normal case for the local machine.

To make scans repeatable, I drop the `m_bScanned` guard from `StartScan` and from the button's enable rule. `m_hThread != NULL` already keeps a second scan from starting while one runs, and that is the real invariant. I keep `m_bScanned` being set at the end, since something probably still reads it (an `IsScanned` accessor seems likely). Its other uses still need a look to confirm nothing expects it to block rescans. Because the counters now span more than one scan, they have to be reset when each scan starts. Otherwise the second report would add to the first.

For the message, I split the count in two. `m_nAnswered` counts machines whose agent answered with a free name, and `m_nFound` stays the subset that `AddName` added. The final line has three cases: none answered, all answered were added, or some were already listed, with the difference given. I considered counting "already listed" directly, but deriving it as `m_nAnswered - m_nFound` saves one extra field and cannot drift. While the scan runs, the line should say the network is being scanned. I set that text only if `CreateThread` succeeded, so a failed start does not leave a claim that a scan is running.

Edge cases: a stopped scan still goes through `OnScanEnded`, so it reports partial counts, which matches the header doc saying the line covers ends "by itself or stopped". Focus handling in `SetScanButtons` still applies. Once the button stays enabled after a scan, the keyboard should still land on the wizard's default button, as the existing comment describes. The header declarations and the page's doc comment need updating to describe the new line texts and button availability.

The test should pin down several things. Before any scan, the line does not say "being scanned", Scan is enabled and Stop is not. Pressing Space on Scan twice, including after Back and Next, runs two scans. Each scan ends with exactly "The scan has ended: 1 machine(s) with a new Vantorel Agent answered, 1 already listed." for the pre-heard local machine. The list stays unchanged between scans. Focus moves to Stop while scanning and to Next afterwards.